When the program folder sits on a read-only medium or mount, startup ignores it even though it already holds the user's settings and lists. The program then falls back to another folder and starts afresh, showing none of them. The folder holding the settings should still be used and read from, and the user should be told that changes cannot be saved there.

Today resolve_program_folder only accepts a home override when unusable() reports no problem. The folder beside the executable is only taken when it is not installed() and files::is_writable_directory() holds. Otherwise the code warns, in the override case, and falls through to data_folder. A read-only copy that already has config.dll in it is therefore passed over, and the user sees empty settings and lists. Making unusable() lenient is the wrong fix: an empty read-only folder is still useless, because its settings would read as "0" on every start. So I am adding a narrow check, holds_settings, which is true when the folder is a directory containing a regular file config.dll. The override is accepted when it has no problem or when it holds settings. The folder beside the executable is accepted when it is writable or holds settings. The installed() exclusion stays as it is.

Telling the user is the startup code's job. It runs secure_program_folder, which reports a read-only folder on stderr. Tests should cover four cases: a read-only override holding config.dll is returned, a read-only override without it still falls back with the warning, a read-only folder beside the executable holding config.dll is returned, and an installed folder is never chosen.